Writes to a Paradox table currently assume the table is laid out densely: every write rewrites the header as if the records fill blocks 1 to N in order with no free blocks. Tables that other programs have edited often have a block chain that runs out of order, or that has unused blocks on a free list. Those layouts should survive our edits. A write should also refuse to go ahead if another program changed the table's structure since we read it. When the header is damaged, the error should say which numbers disagree instead of giving a vague message.

Today the header class can only describe one kind of file. setLayout writes the record count and then sets next, file and max blocks all to the same count. It sets the first block to 1 when there are any blocks and 0 when there are none, the last block to the count, and the first free block to 0. That is correct for an image we rebuild from scratch. It is wrong as soon as we edit blocks in place, because then the chain runs from whatever first block the disk has to whatever last block it has, among more blocks than are used, and the unused ones sit on a free list. So I need a more general setter that takes records, used blocks, file blocks, first, last and first free separately. setLayout stays as the dense special case and calls setBlocks with blocks for used, file and last, and 0 for first free. Max blocks follows the file block count, as it does now.

Reading those links back needs accessors. There is already firstBlock and fileBlocks, so I am adding lastBlock and firstFreeBlock from their header offsets. The snapshot reader can then check them against fileBlocks. That means first and last must be zero together, must not lie past the file's blocks, and the free list head must not lie past them either.

For the structure check, a writer reads the header fresh under the write lock and compares it to our snapshot. Comparing raw header bytes would be too strict, because counters and timestamps change whenever another program writes. So sameStructure compares only the layout: record size, block size, file type, key field count, header size, field count, and then each field's type, size, header size and name. A mismatch anywhere means we must not write.

The "fields do not add up" message becomes one that states the summed offset and the header's record size, in the spirit of the other damage messages. Tests should cover these points. setBlocks should round-trip through the getters, including a non-1 first block and a nonzero free block. setLayout should still give the old values for both zero and nonzero block counts. sameStructure should be true for identical headers that differ only in record count or counters. It should be false when one field is renamed, resized or retyped.